The rendering target code repeats raw unit-conversion literals wherever it converts between twips, pixels and millimetres. Examples are 1440.0 twips per inch and 25.4 millimetres per inch, in the scale-mode table, the twip-to-pixel helper and the A4 printer page size. If these copies drift apart, or a new call site gets one wrong, scale modes and page geometry stop agreeing with each other. These conversions should use the project's shared conversion definitions, so there is a single source of truth. Behaviour must stay exactly the same.

Today `Target::unitsPerPixel` works out twips per pixel as 1440.0 / dpi for vbTwips. It writes the same expression twice more for vbCharacters (divided by 120.0 horizontally and 240.0 vertically) and uses 25.4 / dpi for vbMillimeters. The anonymous-namespace `twipsToPixels` computes twips * dpi / 1440.0 and clamps the result to at least 1 pixel. `PrinterTarget`'s constructor turns the A4 size of 210 by 297 mm into pixels through 210.0 / 25.4 * dpi. The same physical constants are hardcoded in several places, and nothing ties them to the helpers the rest of the vb layer probably uses.

I'll route these through the `vb` namespace: `vb::twipsPerPixel(dpi)`, `vb::twipsToPixels(twips, dpi)` and `vb::kMmPerInch`. If those don't already exist in the shared header, they need to be added there, and I still need to check that. The local `twipsToPixels` keeps its own rounding and max(1, …) clamp and just calls the shared conversion, so callers still get a non-zero int. I'm not folding it into the shared function because the clamp is specific to this file. vbPoints (72/dpi), vbInches and vbCentimeters (2.54/dpi) keep their literals for now. Those are distinct constants, and I'd rather not invent names for them in this pass. The printer constructor's argument list gets reflowed after the substitution, but its values don't change.

The main risk is a subtle numeric change. For example, the shared twips helper might compute dpi/1440 and then invert it, which would alter rounding at boundaries. A test should pin `unitsPerPixel` for each mode at common DPIs such as 96 and 120. It should also check that `twipsToPixels` still returns 1 for tiny inputs, and that the A4 printer pixel dimensions at a given dpi match the previous lround results.